In the inquiry-bill window the keyboard does nothing. Enter, Tab, Shift+Tab and the arrow keys don't move between header fields, grid cells, buttons and check boxes. Escape doesn't step back, and Alt shortcuts and F2 don't work. When a bill opens, the cursor doesn't land on the first field that takes input. The bill menu's copy and paste of a whole bill stop with a "not built" notice. The line commands (insert, delete, copy and paste a line) need to work too. Data entry should be possible without a mouse, as users expect from the other bill windows.

Today `CAskPrice` installs a keyboard hook on the window, but `HookedKey` just returns false, so every key passes through unhandled. Restoring focus after a message box goes through `OnRestoreFocus`, a callback the window sets to its own `RestoreFocus`. The whole-bill clipboard `billClipboard_` is a `std::vector<int>` that nothing meaningful fills, and `blnPasteBill` only checks whether it is empty. On the window side, `CopyWholeBill` and `PasteWholeBill` throw `NotBuilt`. A comment in `ShowStoredBillContent` says outright that placing the cursor on the first visible field waits for keyboard navigation.

Navigation belongs in the controller, because the controller knows where the cursor is: the open editor `ctrInput_`, the grid's current cell, the header boxes, the buttons and the check boxes. I'll replace `HookedKey` with a `HookHe_OnMessage(m, blnCancel)` hook that sees key down, key up and character messages and can swallow them. The window's `Form_KeyDown` and `Form_KeyUp` go to the controller too, and `TabOrder` and `MoveCtr` dispatch by region: head, field, grid, grid without an editor, buttons, footer and checks. Since the controller can now put the focus back itself through `ReSetFocus`, the `OnRestoreFocus` callback and the window's `RestoreFocus` no longer need to exist. `ShowMsgOther` calls `ReSetFocus` directly.

Keys act on release, and that creates a trap. The Enter that closes a message box or a host dialog gets released over the bill and would move the cursor. So a pending flag is set when the key goes down and cleared by `ShowMsgOther` and by `refNewEditDel` before the dialog. A release without the flag does nothing. For Left and Right in an editor, I record the caret position at the press, and for arrows on a grid with no editor, the cell at the press. That way a key that already moved the caret, or the grid itself, is not acted on twice. Escape on button 0 closes the window through `OnCloseWindow`, which the window sets. When the column passed to `GotoGrdCell` is hidden, it falls back to column 1. Column moves skip columns that can't take input and scroll the target into view.

For the clipboard, I'll forward-declare a `BillClipboard` struct and hold it in a `unique_ptr`, so the header doesn't pull in its definition. Null means empty, so `blnPasteBill` becomes a null check and `Release` resets the pointer. The line clipboard stays in `columnTexts_`. Copying a line stores its numbers as plain signed values. Pasting clears the source bill numbers and source line ids, since a copy belongs to no source. The whole-bill copy leaves out the number, the date and the line ids. Loading it back keeps the window's own template and layout.

The line commands need `blnRowsMayChange`, which is false for closed or approved bills. `blnDeleteARow` empties the only line instead of removing it, and returns false past the last line or when rows may not change. The window needs a `ListActivityMenu` wired to the host's `EditInsLine`, `EditDelLine` and `ListActivityMenu`, plus a `WireKeyEvents`. When a bill opens, `OpenNewBill` and `ShowStoredBillContent` should call `GotoFirstVisibleField` when the bill may be edited.

Tests should check the following. An Enter that closes a message box does not move the cursor. Tab order runs across fields, grid columns and buttons, and Shift reverses it. Escape moves back to button 0 and then closes the window. Deleting the only line empties it. A pasted line has no source columns. A whole-bill paste keeps the current number, date and template. Row changes are refused on closed or approved bills.